The texture sources wrap long signatures and call arguments in two different ways. Some continuation lines are aligned under the opening parenthesis. Others break right after the parenthesis and use a fixed indent. This is true of the PartialTexture drawing overrides and their counterparts in the other Texture subclasses and the base interface. The mixed layout makes diffs noisy and reviews harder. These files should follow the single wrapping style used elsewhere, with continuation lines at a fixed indent and not aligned to the parenthesis. The change must not alter behaviour.

In PartialTexture, two kinds of lines still align their continuations under the opening parenthesis. One is the return expression in ToBaseCoordinates, which builds a FloatRect from the offsets _x and _y, the sizes _width and _height, and the base rectangle. The other is the signatures of DrawTriangle, DrawQuad and DrawQuadPoints. The sibling classes follow the same aligned pattern: NativeTexture, TransparentExtensionTexture, the abstract Texture declarations and a test stub. The wanted style is a fixed four-space continuation indent. Where the parameters then fit on one line, the break goes right after the opening parenthesis.

This is whitespace only. I keep every token and its order the same, including the arithmetic in ToBaseCoordinates and ToBasePoint and the forwarding through Base(). DrawTriangle and DrawQuadPoints get the break after the parenthesis, because all their parameters fit on the next line within the column limit. DrawQuad has too many parameters for that. It keeps its first line and only drops the aligned indent on the continuation. I am not reflowing lines that are already short enough, such as the ToBasePoint return. I am also not touching the logic, even though the `_x + src.xEnd * _width` ordering differs from the yStart term, because that belongs to a separate concern.

The other Texture subclasses, the base declarations and the stub need the same treatment, so the style stays consistent across the hierarchy. There is no new behaviour to test. The existing texture tests should pass unchanged, and a formatter check over these files should report no differences.